Setting channel flags hands callers a bare ok/message result. Each caller then has to work out the undo step name "Set Flags of N Channels" for itself and wire the refusal into its own flow. The CLI and the window's flags dialog duplicate this work. The dialog also needs to learn of a refusal before it edits, so it can show the refusal inline. The edit should report its own step name and refusal the way the other named edits do.

Today SetChannelFlags returns a NamedEditResult. It checks the range against OrderCount and builds the "channels X-Y are not in the TV list (1..N)" text with a local RangeText. It refuses when groups 4–6 change on a version without six favourites, and returns {true, ""} otherwise. The CLI's RunSetFlags computes SetFlagsStepName itself and passes it to EditDocument. SetFlagsDialog does the same through host_.Edit and captures the result so it can fill RefusalLabel.

I plan to split the function. A const query, SetChannelFlagsRefusal, returns the refusal text, or an empty string when the edit can go ahead. SetChannelFlags then returns an EditOutcome: Refuse with that text, or Done with SetFlagsStepName of last − first + 1. This keeps the step name next to the edit and matches what the other edits return. The range check can reuse ChannelRangeRefusal from named_edits, so the local RangeText goes away. I'm assuming that helper produces the same message; the tests will show whether it does. A separate query is better than having the dialog inspect the outcome after calling host_.Edit, because the dialog wants to show the refusal in its label rather than in a box. The callers, EditDocument and host_.Edit, switch to taking an edit that returns an outcome and no step name. The tests move from ok/message to Refused() and refusal. They should check that the refusal text matches exactly for both refusal causes, and that a refusal leaves the document unchanged.